The main window never asks who the operator is. When security is on, the program starts without any log-in. The configuration, change-password, user-administration and sending-log menu entries are greyed out. The program should ask for the operator's password at start-up and end if the log-in fails or is cancelled. Those four commands should then work.

Right now TFMenu's FormShow only reads parameters, sets the visibility of InformeMensual1 and sets the regional label. Nothing identifies the operator. The Usuario1 menu stays hidden, and Configuracion, miCambClave, AdministrarUsu and miVerConfigHost sit in the disabled "not part of this build" list. I'll add an identification step at the end of FormShow. It is skipped when the operator is identified by fingerprint (a LiveScan with a positive c_regp) or when mSegur is off. Otherwise it asks for the password with "QAL Regional" as the system name. I'm holding the prompt in a public std::function, pedirClave, so tests can answer without a modal dialog. When it's empty, the real PedirClave dialog runs.

A refusal has to end the program before the window is used. FormShow runs from showEvent, before app.exec(), so quitting the event loop there wouldn't work. Instead I set an accesoDenegado flag, hide the window and emit terminateRequested. main checks the flag right after showMaximized and returns 1. The sending log needs to live as long as the program, so setDataModule creates it. The user-administration screen gets a member pointer too. Tests should pin down three things: that a refused prompt sets accesoDenegado and emits the signal, that an accepted one shows Usuario1, and that the prompt is skipped when mSegur is off.